The simulation state exposes the loaded simulation (its configuration fields, resolved body colours, data rows and loaded flag) as a plain public data member, and code and tests everywhere reach straight into it. That makes it hard to change how the state holds or replaces the loaded simulation without touching every caller. Callers should reach the loaded simulation through the state's accessor, `loaded()`, which still lets them read and write it, while every existing behaviour stays the same. The configuration tests must keep passing unchanged in meaning.

Right now `SimulationState` has a public member `loaded`. Through it, tests read `fields` (data path, line count, body count, sizes, colour codes, box, delays, units, names, gm), `bodyColour`, `rows`, `columnCount` and `dataLoaded`. They also write to these fields directly. For example, the body-colour tests assign `bodyColour` and `bodyColourCode` and then call `ResolveBodyColours(state.loaded)`. The mass test sets `dataLoaded`, `rows` and `columnCount` before calling `FrameMasses` and `BarycentreProblem`.

Because the member is public, every caller is tied to how the state stores the loaded simulation. I want callers to go through an accessor instead, so the state can decide how it holds the loaded simulation and when it replaces it. One example is keeping the shown simulation when a later table fails to read. The accessor is `loaded()`, and nothing about parsing, colour resolution or plotting changes.

I could offer a const getter plus separate setters, but the code in use argues against that. Tests mutate nested parts in place: array elements, vectors through `assign`, and a unique-pointer table. `ResolveBodyColours`, `FrameMasses`, `BarycentreProblem` and `ReadConfiguration` all take the loaded simulation, or its `fields`, by reference. So `loaded()` has to return a mutable lvalue reference, presumably with a const overload as well. Anything that returns by value would quietly break `ReadConfiguration(state.loaded().fields, ...)`, since that call fills the caller's object. It would also break every assertion made after a load.

The reference also has to be stable between calls. A test takes `state.loaded().rows.get()` and later compares against it, and many tests call `loaded()` repeatedly inside one assertion chain. If the accessor ever pointed at a different object between a load and the checks that follow, the failure-path tests would mislead. One such test is `FailureKeepsEarlierFieldsAndLeavesPlotAlone`, which expects the fields to be reset to `ConfigurationFields{}` after a failed load. I'll need to check how the state implements `loaded()` so it always returns the current simulation.

The rest is mechanical but wide. Every `state.loaded.` and `fresh.loaded.` in the configuration tests becomes a call, and so does every `state.loaded.` and `s.loaded.` in the table-open, viewer-load and view-playback tests. The production code that touches the member needs the same treatment; I still need to sweep it. A few lines grow past the formatter's column limit and need rewrapping, such as the first `ReadConfiguration` not-found check and the `drawAxes + drawPlanets + drawOrbits` sum. The comma expression `state.loaded().fields.lineCount = 1, state.loaded().columnCount = 5` still works as two assignments through the same reference.

For tests, the existing suite is the specification, so I won't add new assertions; every expectation should hold with the same values. That covers the example file filling every field, failure codes like -6 leaving the plot title and `xMin` alone, step and start-row corrections, the number-format quirks, the outward-rounded box, and the colour table giving grey `0xC8C8C8` for out-of-range codes. It also covers clearing unused slots, Okabe–Ito codes only for table data, and `NotFound` for a missing file or directory. Whether the assertions still pass after mutating through `loaded()` is the real check that the accessor returns the live object.